The trailing formula comments on the calculation declarations in this header start at different columns, so the block of declarations is hard to scan. Each run of consecutive one-line declarations should have its comments lined up in a single column, so readers can compare the formulas at a glance and formatter output stays consistent.

Every trailing comment currently follows its declaration after a single space, for example on CalcD1, CalcNetOf, CalcBeta, CalcCoupon, CalcGrossPrice and CalcCapE. The formulas therefore zigzag, and this looks like what a formatter would align automatically. I want to treat each group of consecutive commented declarations separately. The first group runs from CalcD1 to CalcCoupon and aligns to the column set by CalcEquityRate, its longest signature. The full-line comment above CalcBondPrice breaks that run. The second group covers CalcGrossPrice, CalcCapE and CalcRatioPercent and aligns to CalcRatioPercent's comment column.

I am deliberately not forcing one column across the whole class. That would fight a formatter that aligns per block, and it would make this header's comments inconsistent with probably the rest of the project. Only whitespace changes here. Signatures, the comment text and CalcDifference, which has no comment, all stay as they are, so behaviour is untouched and no test is needed beyond confirming that the build still compiles.